When a product or customer card is open on one till while another till sells that product or posts a debt for that customer, saving the card overwrites the new stock or balance with the old figures it read. This happens even if the user only edited the name. A price changed elsewhere is also lost when the card saves without touching it. A new product saved without a stock figure gets an empty stock instead of the table's 0. Saving should write only what the user changed and leave the database-maintained totals alone. The screen should then show what the database holds. Reading database names also needs to be consistent everywhere.

A dataset post probably rewrites the whole row from the values it read when the card was opened. STOK.MEVCUT and CARI's BORC, ALACAK and BAKIYE are not the card's to write. The STOK_HAREKET_MEVCUT and CARI_HAREKET_BAKIYE triggers maintain them, and SATIS_NO_AL maintains SATIS_ARTAN.ARTAN_NO. If a second till inserts a sale after the card was read, the stale figure goes back over the trigger's result. A full-row update also undoes any other column another till changed in between, such as SATIS_FIYATI. On insert, writing every column probably sends NULL for those the user never set, so the table's defaults never apply.

I'll fix this in two ways. An update writes only the columns whose value differs from what was read. A fixed, per-table list of rule-owned columns, DataSet::keptColumns, is never written by a post, even if the user typed into it. I considered re-reading the row just before posting or refusing a stale save. Both would still let a typed stock clobber a sale, and both would bother the cashier. After the post the row is re-read, so the screen shows the trigger's figure rather than 55.5. An insert writes only the fields that were set.

"Changed" needs care. A NUMERIC column reads back as a double, but a caller may set an int or even a string such as "9.5". Setting SATIS_FIYATI to 10 when it read 10.0 must count as unchanged, or the concurrent 12.75 is lost again. So the comparison treats numbers by value within a tight relative tolerance. Nulls are equal only to nulls, and other mixed types compare as text.

The tests run against the real embedded database, with a second connection standing in for the other till. Helpers create a fresh product with stock 10 or a fresh customer through the generators, so each case owns its row. A data-driven case covers a sale of 3 on the product and a 100 debt on the customer. It checks MEVCUT and BAKIYE with and without a typed value, and BORC without one. In every case the name change must still land, and both the database and ds.field must hold the expected figure. A separate case sets SATIS_FIYATI back to the value it read and changes ALIS_FIYATI with a string. It checks that the other till's price survives and that STOK_ADI is untouched. The insert case checks that MEVCUT comes back as 0, not null, in the database and on screen.

The kept list is hand-written, so it can fall behind the creation script. I'll add a test that walks Schema::statements(), takes each trigger and procedure, and pulls every UPDATE ... SET ... WHERE. It then checks that every assigned column is in keptColumns for that table. It also requires at least three hits, so a broken regex cannot pass by finding nothing.

Database names are read in the data module, the schema tool and the backup. I want one parser, db::DatabaseName, and tests for its edge cases. These include a Unix path with a colon, a Windows drive letter with and without a host, a relative path, host with port, a bracketed IPv6 address, and the inet:// URL form. Each case checks host, port, path, isLocal and the service-manager name derived from it. Some long lines in this file also get rewrapped to a narrower width, with no change in behaviour.